The LDPX paper-size getters can only be called with a whole Library, and they reach into its ldpx member directly. Callers that already hold a parsed config, such as the admin report that formats one, still have to pass the library along. The getters should work from the config alone, with no dependence on the library's layout.

Today GetLdpxPaperSizes, GetLdpxBAPaperSizes, GetLdpxQDDefaultPaperSize and GetLdpxPSDefaultPaperSize each take a const Library& and use lib.ldpx. When that is empty they return an empty list or paper::Unknown. The only thing they need is the LdpxConfig, yet the implementation file has to include store/library.h to get it. That leaves the library's storage fixed in place, which gets in the way as other callers move to accessors like lib.ldpx(), lib.defaultMedia() and lib.records().config(). The admin ldpxJson already holds a const LdpxConfig&, yet it has to carry lib along only to pass it to these calls.

I'll have them take a const LdpxConfig* and keep null as "not read yet". That gives the same empty or Unknown results, and callers can pass lib.ldpx() unchanged. A reference would force a null check on every caller. ldpxJson then passes &c and drops its Library parameter, and PrepareBestAvailMedia passes lib.ldpx(). The Executive filter below release 310 and the end-marker stops stay as they are. Tests should cover null giving count 0 and Unknown, and a parsed config giving the same ids and defaults as before.